Triangulating a region whose holes include many copies of the same hole is far too slow. With a few thousand copies of one square hole, some listed in reverse point order, the copies pile up in the joined polygon and the clipping cost grows with the square of their number. The result should be the same as with a single copy. The outer area minus the hole should be covered once, and every triangle should use only outer-rim and first-hole points. It should also finish quickly, because data with duplicated holes does turn up in practice.

Today TriangulateRegion goes straight into its first clipping pass: CutByRays when raysFirst is set, otherwise the other joining path. Every hole is joined into one polygon, duplicates included. When thousands of copies of one hole sit on top of each other, they stack along the joins, and the clipping that follows grows with the square of their number. CutWithoutCoveredHoles already exists, and it can drop holes that are covered and report whether the result covers the region. It seems to be reached only in later passes, after the costly first clipping has already run.

My fix is a cheap test before the first clipping. When rebuild is set and some holes look like copies, I try CutWithoutCoveredHoles first. If it succeeds, I return its covers flag. If it fails, the normal path runs unchanged. I considered comparing every pair of holes point by point, but that is quadratic in the very case I want to make fast. Instead, for each hole I build a key: its point count and its bounding box, made in one pass over the points. Then I sort the keys and look for two neighbours that are equal. Copies always match on this key, whatever their direction, so a reversed copy is still caught. Different holes can match too, but that only costs one extra call to CutWithoutCoveredHoles, which handles covered holes correctly anyway.

Edge cases come next. With fewer than two holes the test returns false. Empty holes are skipped so that rim[0] is never read. A NaN coordinate would break the ordering used by the sort, so any hole with a NaN point makes the whole test return false, and such regions stay with the normal joinings. The key is compared through std::make_tuple, which needs the tuple include; the vector include is added as well. The rebuild condition keeps the early exit from changing calls that do not rebuild. I still need to check that CutWithoutCoveredHoles fills poly, origin and idx exactly as the later paths expect when it is called this early.

The test should add 3000 copies of a 2 by 2 square hole inside a 10 by 10 square, flipping the direction each time. It should call TriangulateIdx, check that every origin index refers to the outer rim or the first hole, and check that the summed triangle area is 96.